Two search test fixtures each carry identical private copies of the same helpers. One collects the item data of the result list, one checks that the search form is idle, and one clicks a result row. Any fix or change to how a search form is checked has to be made twice and can drift. The fixtures should share one definition so both suites check search the same way.

Each fixture currently defines Hits, ExpectIdle and ClickHit as static members over the global FormSearch. Hits walks TeListBoxResultSearch and pushes ItemData(i). ExpectIdle expects both TeButtonSearch and TeButtonCancel enabled, the progress bar at position 0, and Searching() false. ClickHit sets the item index and sends a QTest mouse click to the centre of the row's visual rect in the viewport. The bodies are the same word for word in both files. The test suite is already moving shared pieces into common places; Drag has just been lifted out of two RichView test files into the fixtures namespace. I'll do the same here: a shared header under tests/book/search with free functions in a searchtest namespace that take the form by reference.

I'm keeping the fixture members as one-line forwarders rather than deleting them. That way every existing call site in the tests stays untouched, and the helpers don't depend on whichever global form variable a fixture uses. This file still needs QTest for its own code, so that include stays. The assertions must behave exactly as before: same order, and non-fatal EXPECTs, so a failure still doesn't abort the test. The existing search tests are what pin the behaviour down. If they pass unchanged in both suites, the shared helpers are faithful.